When a target document's body ends with a table, jumping to the end of the story and inserting a master file puts the master's content in the wrong place relative to the table. Word always adds an empty paragraph after a trailing table when it opens such a document, and the story ends in that paragraph. The engine should match this, so that content inserted at the end lands after the table, the way it does in Word.

Right now `DocxDocument::Load` takes the body from `BodyOf` and hands it straight to `Story`. If the last real element is a `w:tbl`, the story has no final paragraph after it. So `EndKey(wdStory)` probably resolves to somewhere tied to the table, like the last cell, and not to a point after it. I could teach `Story` or the selection code about trailing tables, but that spreads the special case into every piece of code that walks the end of the story. Normalising the XML once at load is simpler, and it matches what Word actually does. It also means the saved file holds the paragraph, just as Word would write it.

To find the last block I walk back from `body.last_child()`. I skip non-element nodes such as whitespace or comments, and I skip the trailing `w:sectPr`, which sits after the final block. I insert a bare `w:p` only when the element I land on is `w:tbl`. Empty bodies and bodies that already end in a paragraph stay untouched. A test should open a target whose body ends with a table, do `EndKey(wdStory)` and `InsertFile`, save, and check that `</w:tbl>` comes before the master's text.